When the disk cannot keep up with a recording, the "磁盘写入太慢，跟不上录音" failure is raised while the writer still holds its lock and is still inside the capture's call. If a handler reacts by stopping or touching the writer, that can deadlock or re-enter it. After the failure, later sound is still accepted once room frees up, which leaves a silent hole in the take. The storage side also starts work on a take only after a full second has built up. A take that falls behind should end cleanly at that point, and the failure should be reported without these hazards.

Today `queue` checks, under `m_mutex`, whether the waiting bytes plus the new piece would exceed `maxWaitingBytes`. If so it flips `take.broken` and emits `failed` right there, still holding the lock, then returns. Nothing checks `broken` on entry, so once the storage thread drains some of the backlog, later pieces are appended again. The file then carries a gap, even though the take was already declared failed.

I plan to return at once when the take is broken, so nothing after the break is kept. In the overflow case I remember whether this call did the flip, zero the byte counts and let the rest of the function run. The drain-posting logic can then still wake the storage thread for what is already waiting. The emit moves after the lock is released. The signal can still fire on the capture thread, in the middle of its own call, so `WaveMediaControl` should take `failed` through a queued connection instead of running `onStorageFailed` there. I also want the storage thread woken for a take's very first piece rather than only after a second's worth. A new `begun` flag marks that the first post happened. It is set under the lock, and this probably makes storage problems show up early.

Since overflow now ends the take for good, the one-hour memory benchmark, which pushes chunks faster than real time, has to pace itself. It should call `waitForStorage` every 100 chunks so it does not trip the limit. A test should check three things: after an overflow no further bytes reach the take, `failed` is emitted exactly once, and a handler that stops recording on `failed` does not deadlock.